Two transcode tests about filling a long gap each keep their own copy of the same table of cases: one pausing inside the fill, one stopping inside it. Both tables list the sound-only fill (silence, mp3) and the picture-only fill (repeated last picture, mpeg1video at 25 frames, mpg), differing only in the output file name. The copies can drift apart, so one test could end up checking a fill the other doesn't. I want both tests driven by a single shared description of the two fills, with each test naming its own outputs. What the tests check stays the same.

Right now AStopInsideTheFillOfALongGapEndsIt and APauseInsideTheFillOfALongGapHoldsItThere each declare a local struct TCase with Name, Options and Output, plus a local array of two cases. The Name and Options entries are identical in both. The "sound" case uses vn=1 with libmp3lame. The "pictures" case uses an=1, mpeg1video and r=25. Only the Output strings differ: "gap-stopped.mp3"/"gap-stopped.mpg" in the stop test, "gap.mp3"/"gap.mpg" in the pause test. So the duplication comes from the file name being stored alongside the options, which makes each table specific to its test.

The fix is to split what varies per test from what doesn't. I'll define one struct at file scope, TFillCase, holding Name, Options and just the Extension. A single const array kFillCases holds the two fills and goes next to GapClip, with a comment saying what each fill is. Each test then builds its own file name from a prefix and the extension. The stop test uses "gap-stopped." plus the extension. The pause test builds "gap." plus the extension once, then reuses it for the "unpaused-" reference output and for the file inside each held folder.

An alternative would be a parameterized gtest, TEST_P with INSTANTIATE_TEST_SUITE_P. That would mean restructuring the fixture and splitting each test into per-case instances. It would also change the test names and lose the current SCOPED_TRACE-in-a-loop style, which the pause test nests with its resume/stop loop. Keeping the loops and only hoisting the data is the smallest change that removes the duplication.

The resulting paths must stay exactly what they are now, so that nothing else expecting those names moves. "gap-stopped." + "mp3" gives "gap-stopped.mp3". "unpaused-" + "gap.mp3" gives "unpaused-gap.mp3", matching the old std::string("unpaused-") + c.Output. held / "gap.mp3" is the same as before. The held folder still uses c.Name ("resumed-sound" and so on), so two cases can't collide in one directory. TOptions must be brace-initializable at namespace scope as an aggregate member. It already is inside the local struct, so moving it out works the same way. The namespace-scope array needs no static-initialization ordering concerns beyond TOptions being a standard container.

No new test is needed, since this only reorganizes test data. The existing tests should pass unchanged. Both should still trace "sound" and "pictures", still run GapClip(600) for the stop and GapClip(60) for the pause, and still compare against the unpaused reference output.